The test sources have drifted from the project's formatting rules. Some long expectations are wrapped at odd points, and some trailing comments are padded out of line. Reformatting the files causes unrelated churn. The tests should match what the formatter produces, so that later diffs show only real changes and behaviour stays exactly the same.

In the DeviceSim CalibrationSnapshot test, the LinearisationList expectation is hand-wrapped. It breaks the QStringList initialiser after " 7:" and continues the remaining entries on a second line, aligned under the first entry. The formatter instead wants the actual argument on its own line after the comparison's open parenthesis, so the whole list fits on one continuation line. The same pattern shows up across the other test files. It appears in the DeviceMenu child texts, the passcode prompt lists, the Requests expectations and the config byte checks. The other fix is trailing comments: they get aligned as a column with single spacing rather than the wide padding used now.

I reflow the text by hand to match the formatter's output and leave every literal untouched. Values such as " 1:  50%" and " 4: 100%" have to stay byte-identical, because the test compares them exactly. I leave the test logic and order alone. The only thing to check is that each file still compiles and the suite passes unchanged. No new test is needed, since nothing observable changes.